Several test suites each carry their own small helper that compiles JSON product source into a temporary product database: the damage tests, the pressure fixture, the marker and update helpers, and the library test base. The copies differ slightly and drift apart. I want one shared way for tests to build a product database from JSON, so that every suite behaves the same on a compile failure.

In this damage test, CompileFixture writes fixture.qpd into a directory it is given, calls qpdc::CompileProductJsonText with kFixture, and reports a failure through EXPECT_TRUE. It still returns the path either way. The other suites repeat the same steps with small differences: some take a fresh MakeTempDir, some use products.qpd instead of fixture.qpd, and FixtureDatabase keeps its own compiled_ flag. I am putting one CompileProductFixture into the support headers. It takes the JSON, a file name defaulting to fixture.qpd, and a directory that falls back to a fresh temp dir when empty. It fails the test when the compiler refuses the source and then returns an empty path, so FixtureDatabase can use !path.empty() as its flag.

I am making it header-only. The support library does not link the product compiler, so a suite that includes the header has to link korrin_qpd_compiler; the build files need checking for that. Here the call keeps passing the per-case temp dir "pdb-damaged" and fixture.qpd, so every damage case still starts from an untouched database. The remaining question is whether ProductCompiler.h stays directly included here; it is harmless, since the new header pulls it in anyway.